In the easy-adjust dialog, a guide line drawn over a side's picture is not tied to that side's turn and size. Guides should be kept in the picture's coordinates before its turn and drawn turned with the picture. That way they stay on the same features when the rotation or size changes, and "Auto Ajust." levels what the user actually traced.

TurnedPoint maps a point of a width × height image to where it lands once the image is turned by the side's rotation and scaled by its size about the centre. Nothing goes the other way. To store a guide drawn on screen in the coordinates the picture had before its turn, I need the inverse: rotate by the opposite angle and divide by the scale, both about the same centre. TurnedPoint truncates with int, so I round in the inverse. The claim is "to the pixel", meaning within one pixel, not exact. When the scale factor (size + 1000)/1000 is zero or below, nothing can be inverted, so the point comes back as it was.

The test should pin down the round trip. I will turn a point and then unturn it, and expect at most one pixel of difference on each axis. The cases should cover a small rotation, a negative rotation with a grown size, and a large rotation with a shrunk size. The points should include the origin, an inner point and the far corner of a 560×420 image.